The command-line companion can change a password file that the main window has open at the same time, so the two can overwrite each other's work. While the window holds a file, the companion should wait, then fail with an error naming that file.

Today nothing probably stops the companion's "add" from writing a file that a window document has open. Whichever one saves last overwrites the other's changes. The fix is to let an open document mark its file as in use. The companion then checks that mark, waits a while for it to clear, and gives up with a non-zero exit and a message that includes the path. Refusing at once would be simpler, but waiting covers a short overlap, such as the window finishing a save. Naming the file tells the user which window to close. The mark has to be released on Close. I still need to look at what happens if the window exits without closing cleanly, so a leftover mark does not block the companion for good.

The test in this shared-settings suite reuses the document it has just opened. It runs "add" with a category and a password on stdin, and expects a non-zero exit code and the path in stderr. It then closes the document, runs the same command again, and expects exit code 0.